With the anti-alias tool on, marks drawn with an inverting pen break. The cursor's lines, the nearest-point marker and outlines dragged with the mouse are removed by drawing them a second time, but the smoothed canvas blends them, so a second pass cannot remove them and trails stay on the chart. Printing a smoothed chart, or recording it into a metafile, gives a single screen-sized picture instead of real shapes and text. Both should work as they do on a chart without the tool. The canvas's lifetime also has to stay consistent when several anti-alias tools share it.

Every smoothing path on the canvas checks only FSmoothing: DrawLineTo, DrawArc, DrawArcByAngles, DrawEllipse, DrawPie, DrawPolygon, DrawPolyline, DrawRoundRect and the outline pass of DrawDonutSlice. None of them looks at the pen's mode. The blends write colours computed from the pixels already there. A pen that inverts what lies below only works if drawing the same shape again restores the pixels, and a blended edge cannot be undone that way. The cursor, nearest and colour-line style marks that follow the mouse rely on exactly that undo, so they leave trails.

The fix is to smooth only when smoothing is on and the pen copies its colour, meaning the mode is pmCopy. In every other mode the shape goes to TTeeCanvas3D, which honours the mode. I put that condition in one private helper and use it in every place that now tests FSmoothing. That way no drawing path can forget the mode, and a future mode check lives in one place. I considered checking the mode only in DrawLineTo, since most of these marks are lines. But dragged outlines may well be rectangles, polylines or ellipses, so every path needs the check. DrawLineTo keeps its existing shortcuts for a clear pen and for purely horizontal or vertical lines. DrawDonutSlice still draws the plain slice first and only adds the smoothed outline when the condition holds.

The second problem is in PrepareDrawing, which always forces buffered display because smoothing blends into the buffer. When the pass is being recorded into a metafile, as a printed page is, that turns the page into one bitmap the size of the screen. I want buffering forced only when the pass is not recording a metafile, through the RecordingMetafile check. In that case the page keeps its shapes and text as vector content. UpdateSmoothing still runs after the base PrepareDrawing, as before. I need to check whether smoothing itself should also be off for a metafile pass. Blending needs pixels to read, so it probably should be, and that logic likely belongs in UpdateSmoothing.

The tool no longer holds a canvas pointer of its own. It asks the chart for the smoothing canvas and falls back to the one it owns until a chart has taken it. So the canvas destructor that called back into the tool through CanvasDestroyed has to go, along with the include of the tool's header. The canvas keeps Tool() and SetTool() only to mark which tool answers for it. A tool leaving the chart is then responsible for handing that mark on or clearing it. That probably happens in the tool's LeftChart and in its destructor, which now detaches itself from the chart, and I should confirm that no path leaves FTool pointing at a deleted tool.

There are edge cases. A pen set to an inverting mode while smoothing is on must draw exactly as the plain surface would, including a clear brush and dashed styles. Switching the mode back to copy mid-paint must resume smoothing without any other state, because the condition is checked on every call. Printing with smoothing on must not flip the screen canvas out of buffered mode for later paints, which still needs a look at how the buffered flag persists after the pass.

Tests should cover several things. A cursor or nearest tool drawn twice with an inverting pen on a smoothed chart must leave the buffer unchanged. A dragged outline must come off cleanly. A print preview of a smoothed chart must record shapes and text rather than one image. Deleting, cloning or moving one of several anti-alias tools must keep the chart's canvas valid and smoothing only while an active tool asks for it. Freeing the chart while its filters are being edited must not crash.